Cosine scores that come out NaN do not have the same bits on every machine. x86 produces a NaN with the sign bit set, ARM does not, and a NaN input passes its own payload through. Scores are meant to be bit-identical across processors and kernels, so every NaN score should be the single positive quiet NaN, the same bits as Python's float('nan').

Right now the header promises a score of d / (sqrt(sa) * sqrt(sb)) with every step rounded to float, and a zero norm gives +0.0f. The scalar, SSE2, AVX2 and AVX-512 finish steps just return the division result. When that result is NaN, its bits depend on the hardware: x86's default NaN is negative, ARM's is positive, and an input NaN keeps its payload. So results agree bit for bit except in exactly this case. I do not want to pin down each processor's NaN rules. Instead I map every unordered result to one constant, kCanonicalNaN (0x7FC00000), defined once in the header with a canonical_nan helper. The scalar path uses the helper. The SIMD paths select the constant lane by lane with a cmpunord-style compare, before the existing zero-root mask, so a zero root still gives +0.0f.

Other cosine paths that produce a score probably need the same treatment, and I should check for them. Tests should feed NaN inputs with odd payloads and a negative sign, plus inf/inf cases. They should check the exact bit pattern from every kernel, and check that a zero norm still gives +0.0f.